Grabbing a frame at a capture time is not dependable. The "backward seek" does not promise that decoding starts from a key frame at or before the requested time. The meaning of time 0 is also worked out again on every grab, from container-level guesses about start time and how the duration was estimated. I want each grab to start from the key frame at or before the time. Time 0 should be settled once per opened video, so capture times stay consistent across formats.

Right now `grab_frame_at_time` flushes the codec and calls `capture_time_origin` with the container's `start_time` and `duration_estimation_method`. That function returns 0 unless the duration came from PTS and the start is known; otherwise it rescales `start_time` from microseconds into the stream's `time_base`. It then turns `seconds` into a target timestamp past that origin, seeks backward and decodes until the first frame. The origin rests only on container metadata, and the result is recomputed on every call even though it cannot change. The seek result is only checked for being negative, so the grab does not confirm it reached a key packet at or before the target. I'll move origin finding into its own unit, `find_capture_origin`, which takes the format context and stream index and probably looks at the stream itself. It runs once in `open_video`, and its error, memory refusal included, fails the open. The result goes into a new `capture_origin` field next to `width`/`height`.

`grab_frame_at_time` then reads `decoder.capture_origin`. A separate key-packet step decides where feeding starts, and its `Result<bool>` says whether it landed. `saturating_add` moves into a shared header. The header comment should say "key packet at or before `seconds`", and the benchmark's description should match. Tests should pin down several cases. MPEG-TS with a late start must count from the start. An MP4 with a late start must count from 0. A target between key frames must yield the earlier key frame. A time before the first key frame must give a null frame and not an error. Memory refused during open must surface as `memory_refused()`.